Exporting the shown object or level with Ctrl+E blocks the level view window until the file is written. On a hostile level, such as a moveable built from 32,768 parts, the window can freeze for many seconds. During that time it gives no sign of progress and offers no way to stop. The export should return at once and let the window stay responsive. It should show a progress bar with a Cancel button below the view. Cancelling should leave no file behind. A second export started while one is still running should be refused with a status message. A finished export should report what it wrote and then remove the bar.

Today `ExportTool::ExportShown` does the whole export on the window's thread. The existing level-view test shows this: it calls `ExportShown` and reads the status text straight after, so the file is written before the call returns. For a normal level that is fine. For a moveable with tens of thousands of parts, building and writing the glTF takes long enough that the window stops redrawing and stops taking input. Because the work is one synchronous call, it cannot report progress or be cancelled.

My plan is to run the export as a background job. `ExportShown` snapshots what it needs, starts the worker and returns. The tool gains an `Exporting()` query, a `ProgressText()` for the bar's label, and `CancelExport()`. While a job runs, a strip holding the progress bar and a Cancel button goes under the view, and the view shrinks to make room. When the job ends the strip goes away and the view gets its height back. I prefer this to simply making the export faster, or to calling `Fl::check` inside the export loop. A faster export would still stall on hostile inputs. A re-entrant event loop inside the export would let the user change the shown object or close the window partway through. A worker with a cancellation flag keeps the window's state under the window's control.

There are some edge cases. A second Ctrl+E while an export runs must not start another one. It should set a status such as "An export is under way" and write nothing. Cancel has to leave no partial file at the target. The writer probably needs to write to a temporary path and rename it only on success, or else remove what it made, including the `.bin` beside a `.gltf`. The existing rule that refuses to write over the file being read, checked through a symlinked `beside.bin`, must still hold and still report through the status text once the job ends. Closing the window mid-export also needs a look, because the worker must be stopped and joined before the session goes away.

The existing test `ExportWritesTheLevelOrTheObjectShown` has to change to wait the way a user does. It should call `ExportShown`, then loop on `Fl::wait` while `Exporting()` is true, then check the status and the files.

The new hostile test should pin down the behaviour on a 32,768-part animated moveable. `Exporting()` should be true right after the call. The progress text should begin with "Exporting Moveable 0". The view should be shorter than before. A second export should be refused. After cancelling, the status should say "cancelled: nothing was written", neither file should exist, and the view should be back to its old height. A small 8-part moveable exported to completion should report "Exported Moveable 0" and write a file larger than 100 bytes.